The sale screen searches the 50,000-product catalogue on every keystroke, and each keystroke still checks every prepared product text in turn. The benchmark's stated budget of one 16 ms frame hides how much of that frame the search uses. The search should answer in about 1 ms even in its worst case, with exactly the same results as today. The benchmarks should also show the plain walk over every product next to the new search, on the same queries, so the gain can be measured and stays visible if it is ever lost.

Today `IndiceBusqueda` does little indexing. Its constructor folds each product's name and active ingredient into one text and keeps the raw and normalized barcode and box code. A keystroke then walks all of those entries in order until it reaches the limit. The benchmark header describes exactly that and measures it against one frame. On a catalogue of 50,000 products, a query with no match has to touch every entry, and that is where the time goes.

I am turning the index into a real one in the search code. It will map runs of two to three folded characters in the text, runs of one to three units in the codes, and whole normalized codes to product positions. A keystroke then checks only the products of the rarest run in the query. That is the behaviour the benchmark header should describe now, and the target drops to 1 ms in the worst case. Correctness is pinned elsewhere, by a differential test that compares the index with a plain walk. The benchmark's job is timing, so it needs that plain walk as a baseline too.

The test's reference folds every product on every query. That is fine for 400 products, but as a benchmark baseline it would mostly measure `plegarTexto`, and the comparison would flatter the index. So the baseline in the benchmark prepares the same five things the old index kept, once, at construction: the folded text, both raw codes and both normalized codes. Per keystroke it does only what the old keystroke path did: trim, decide whether the query is all digits, fold and split into words, then check word containment, code substrings and normalized-code equality, stopping at the limit. It runs on the same 50,000-product catalogue with a limit of 60 and the same five queries as the existing keystroke benchmark, so each pair reads side by side.

A few details need care. The benchmark baseline splits the folded query on single spaces, while the test splits on any whitespace. These agree only if `plegarTexto` already collapses runs of spaces, which I think it probably does but still need to check. The baseline also lacks the empty-query and non-positive-limit guard. None of the benchmark queries hit those cases, so that is harmless here. `std::all_of` returns true on an empty string, but again the queries are never empty. `<algorithm>` has to be included for `std::all_of`.

The query mix covers the interesting cases. "zzzz qqq" is the walk's worst case, because nothing matches and nothing stops early. "a" is a single letter, shorter than any text run the index keeps, so the index probably has to fall back to something close to a walk there. This is the case most likely to miss 1 ms, and the pair makes that visible. "0099999" exercises normalized-code lookup, and the accented query checks that folding happens before the runs are taken.

The test should keep pinning equality with the plain walk across many queries and the limits 1, 60 and 1000, including single characters, digit-only prefixes and mixed-case codes. The benchmark pairs then pin the speed: every indexed case well under the walk, and at or under 1 ms.